The test support code replaces the plain scalar `operator new` and its deletes, but the array and nothrow forms still use the default or sanitizer-supplied allocator. Memory can then be allocated by one allocator and freed by another, which sanitizers flag or which corrupts the heap. All unaligned new/delete forms should use the same allocator.

Right now the file defines the throwing scalar `operator new(std::size_t)`, which throws `std::bad_alloc` on failure, plus `operator delete(void*)` and the sized delete, both of which call `std::free`. The array forms `new[]`/`delete[]` and the `std::nothrow_t` variants fall back to whatever implementation the runtime provides. Under a sanitizer that is the sanitizer's own allocator. A block from `new[]` could then reach our free-based delete, or the reverse, and the sanitizer reports an alloc/dealloc mismatch.

I want every unaligned form to route through the one throwing scalar `operator new`, so its behaviour stays in a single place. The nothrow form catches `std::bad_alloc` and returns nullptr. The array nothrow form forwards to it. Each array, sized and nothrow delete calls `std::free`. I am leaving the aligned overloads alone because they need matching aligned allocation, and whether they cause mismatches still needs a look. A test should allocate through `new[]` and the nothrow forms, free the memory, and confirm the sanitizer reports no mismatch.